Reading rows from a customer table is done in two places that have drifted apart: the records code has its own short helpers, and the printing code keeps a separate reader. The records helpers only work on a table that is already open, while reports need to read tables that may be closed. I want one table reader, kept with the records model and used by both records and printing. It should either open a closed table for the duration of the read and close it again afterwards, or refuse, as the caller chooses. Either way it must leave the store's current position unchanged.

Today ReadTableShape, ReadTableRecord and ReadTableRecordId each take the RecordStore singleton and build a KeptPosition on the path. They then query the store directly. ReadTableShape walks FieldCount, FieldName and FieldTypeOf. ReadTableRecord does GoTo and ReadField, and returns an empty QByteArray for byte fields unless withBytes is set. ReadTableRecordId calls RecordIdAt. Printing includes its own printing/TableReading.h, so there are two readers over the same store. I will move the printing reader into records/model/TableRows.h as records::TableReading. GridReport and the company report will pull it in with a using declaration.

The class holds the store, the path, and whether the table was already open (m_wasOpen from IsOpen). It holds the KeptPosition in an optional. A WhenClosed argument picks the behaviour for a closed table. With Open, the constructor calls OpenTable first and then places the KeptPosition. The destructor resets the KeptPosition before calling CloseTable. The order matters: the position has to go back while the table is still open. The destructor closes the table only if it was not open before, so a caller's open table stays open. The existing free functions become thin wrappers using Refuse, so their behaviour matches what they did before. I still need to check how Refuse actually refuses, probably through KeptPosition or the store on a closed path. If nothing throws there, the destructor would call CloseTable on a table that was never open. A similar question is whether a throw from emplace after OpenTable leaves the table open, since the destructor does not run then. Both need a look.

Along the way FieldType, FieldDef, RecordValues and WriteOutcome move into StoreTypes.h. PlatformError moves to platform/system. The companion-path logic moves into tablefile::companionPath. Every include across records, printing and the store needs the new paths. Tests should cover four cases. Open on a closed table reads correctly and leaves the table closed. Any reading of an open table keeps it open and restores the position. Refuse on a closed table fails. ReadTableRecord without bytes yields empty byte values.